When a file name contains a literal '*', glob matching in globMatch gives wrong results. A '*' in the pattern should always act as a wildcard, even where the name has a '*' at that spot. Right now it is matched as a literal, so valid matches are missed.

Today globMatch tests the literal branch first. If pattern[p] is '?', or equals name[n] or its case-folded form, both indices move on. Only when that fails does it check whether pattern[p] is '*'. So when the name holds a '*' at the same spot as a '*' in the pattern, the equality test wins and the star is consumed as a plain character. starP is not set for this star, so no backtracking point is recorded. If later characters then fail to line up, the code falls through to the starP fallback. That uses an earlier star, if any, or fails outright. A pattern like "a*c" against the name "a*bc" fails for this reason, though the star should swallow "*b".

The fix is to test for '*' in the pattern before the literal/'?' branch, so a pattern star always records starP and starN. The trailing-star handling after the loop is probably unaffected, but it needs a look. Tests should cover a name with a literal '*' where the pattern star must absorb extra characters. They should also cover a star facing a star that still matches trivially, and case-folded comparisons that must keep working.